The test helpers that wait for a condition until a deadline exist as two copies: the one that processes events while it waits and the one that must not. Each has its own deadline loop and final check of the condition. These copies can drift apart. I want a single wait loop behind both, so that `waitUntil` and `waitWithoutEvents` keep their names, signatures and visible behaviour.

Both `waitUntil` and `waitWithoutEvents` build a `QDeadlineTimer` from `timeoutMs`. Each loops while `done()` is false and, once the deadline has expired, returns `done()` one last time instead of a flat false. `waitUntil` also calls `processEvents` and flushes `DeferredDelete` events, but only when an application instance exists and the calling thread is the application's thread. `waitWithoutEvents` just does `QThread::msleep(1)` between checks. Apart from the event step, the loops are the same logic written twice. I plan to move the loop into a shared template in an internal namespace. It takes the predicate by lvalue reference, since both wrappers pass their named forwarding parameter, and it takes a `runEvents` flag. The flag joins the existing app and thread test, so the event-free variant never touches the event loop. A plain flag is simpler than a second predicate or a policy type for a single yes/no difference.

One point needs checking. The old event-free loop slept 1 ms each turn. The shared loop has to keep some pause after the event block, whatever the event-running loop already does there, so that the no-events path does not busy-spin. Tests should confirm three things: `waitWithoutEvents` never delivers a posted event; `waitUntil` still does; and both return true when the condition becomes true at the deadline, and false otherwise.